The test harness that drives quillon-cli can only hand it a complete standard input when it starts, and then closes that input. That makes it impossible to test or benchmark a long-running `session`, which reads its lines as they arrive. I want to keep the tool's input open and feed it lines while it runs, then end that input when I choose.

Right now CliProcess::Start writes any input in one call, waits up to 5000 ms once with waitForBytesWritten, and always calls closeWriteChannel. The single wait does not guarantee everything was flushed: bytes can still be pending after one wait returns. Also, closing the channel at start leaves the tool only a fixed input, so a session under test sees end of input at once. I am adding an InputEnd choice to Start. It defaults to AtStart so existing callers keep today's behaviour, and OnClose leaves the channel open. Alongside it come a Send that writes bytes and loops on bytesToWrite, and a CloseInput.

Send returns false when the write is short or a wait times out. Start ignores that result for its initial input, because a tool that legitimately stops early, such as a script that fails past its bound, may not read everything. The new session tests and the session benchmark use this API. They should confirm that each written line produces its own output before the input is closed, and that CloseInput lets the process finish.